Tracks read from a cue sheet over a single-file album image keep their start and end as whole milliseconds. A cue sheet counts in frames of 1/75 s, which do not divide evenly into milliseconds, so the reading truncates: 04:00:74 becomes 240986 ms and the fraction is lost. Track boundaries therefore land slightly off the points the sheet names, and a time read back cannot be turned exactly into the sheet's position. Start and end should be kept exactly as the sheet gives them, so boundaries stay where the sheet puts them.

Right now sheetTimeMs parses "mm:ss:ff", rejects seconds above 59 and frames above 74, and returns (minutes * 60 + seconds) * 1000 + frames * 1000 / 75. That integer division discards the remainder, so most frame values become a millisecond figure that is off by a fraction. ImageTrack then stores startMs and endMs from it, and every track ends on the next one's truncated start. Neither side of a boundary sits exactly where the sheet puts it, and once the value is in milliseconds the original frame cannot be recovered reliably.

Rounding instead of truncating, or moving to microseconds, would only shrink the error. Frames are the sheet's own unit and an exact integer, so I store them as they are: (minutes * 60 + seconds) * 75 + frames. Any conversion to time or samples can happen where it is needed. Because the unit changes, the fields are renamed to start and end, and the parser becomes sheetFrames. Keeping the Ms suffix would mislead every reader, and the rename makes the compiler find every place that still assumes milliseconds. Whatever plays or seeks within these tracks probably converts them to milliseconds or samples, so those callers still need a look. The behaviour otherwise stays the same. A start of -1 still drops the track in close, an end of -1 still means the file's end, and a track only gets an end when the next track is in the same file and starts strictly later. The positional ImageTrack initialiser keeps its order.

The tests should check exact frame counts. 04:00:74 should give 240 * 75 + 74 for the first track's end and the second's start, not the pregap's 03:58:40. The second track's end should be 3662 * 75 + 15. A track looked up again from its list line should start at 120 * 75.